The thread-leak checks in the folder-reader, batch-worker and read-folder tests count every task in the process. That makes them flaky: any thread that Qt or another part of the test run starts or ends in the meantime shifts the count, so a test can fail with no real leak, or pass while a worker thread is still around. The checks should count only the program's own background worker threads. They should also confirm that a running reader really shows up as one extra worker, so the tests prove they are watching the right thing.

Today two test files each carry their own CountThreads. It opens /proc/self/task and counts every entry whose name does not start with a dot, which is every thread in the process. The tests take a count before starting a reader or batch worker. Afterwards they pump events until the count falls back to that value or below, within 400. The helper NoThreadLeftBeyond wraps this for the folder reader tests, and ReadFolderTest does the same thing inline.

The cause of the weakness is that the count has no idea which thread is ours. Qt starts helper threads lazily, and so do other parts of the test process. If one of those appears between the "before" count and the check, the count never drops back and the test times out. If an unrelated thread exits while our worker lingers, the check passes and the leak goes unnoticed. I want the count to pick out the worker threads that CThreadImpl creates and ignore everything else.

The obvious fix is to give those threads a recognisable name and count by name. In CThreadImpl::Start I set the QThread's object name to "orvella-worker" before calling start(). I'm relying on Qt passing a QThread's objectName to the OS thread name on Linux, so it should appear in /proc/self/task/<tid>/comm. The name is short enough to fit the kernel's comm limit. It also helps when reading crash reports and ps output. I considered keeping a registry of live workers inside the program and exposing a counter, but that would make the tests trust the code they are checking. Reading the kernel's task list still proves that the OS thread is really gone.

The duplicated helper moves into the shared test-utility header as CountWorkerThreads. That header needs <dirent.h>, and it already includes <fstream>. For each task entry the helper reads the first line of its comm file and counts the entry if it equals the worker name exactly. If a task exits between readdir and opening comm, the stream fails, the name stays empty, and nothing is counted, which is fine. Both test files drop their local copies. Every call site in them, including NoThreadLeftBeyond and the batch worker's before-count, switches to the new helper.

There is one edge case. If the rename doesn't reach the OS thread, every count is zero and the leak checks pass vacuously. To guard against that, StopAndWaitDuringAReadAnswersThePendingFile now checks that the count equals threadsBefore + 1 once at least two events have arrived. At that point the reader is still mid-read over many files, so its thread must exist and must carry the name.

The tests should therefore pin down two things. A running reader adds exactly one named worker. After stop-and-wait, or after closing the frame during a read, the named count returns to its earlier value within the pump limit. The existing expectations on event order and IsRunning stay as they are. The brace-style reformatting of the anonymous namespace and the classes in the test file and in the threading source is cosmetic and changes no behaviour.